When store_open has to create a missing database file, it makes the file whole under a temporary name and flushes it when it closes it. It then links it to the real path, and afterwards opens it a second time by its path to write the first record. That costs an extra open and a second flush for every new file. GDBM already writes and flushes a new database whole before its open call returns. A newly created file should therefore be returned directly, locked and ready for writing, from the single open that made it. If another process creates the file first, that existing file is still opened as it stands.

Today create_whole opens a GDBM_NEWDB database under a TemporaryName and reserves room with store_make_room. It then calls store_close_written to flush and close it, links the temporary name to path (tolerating EEXIST), and returns true. store_open then carries on to its ordinary open path for whatever file now has that name, which is a second open with its own LockWait and a second flush when the caller writes. The comment justified the close as the way to flush the file before it gets its name. GDBM already flushes a new database as gdbm_open creates it, so that close is redundant. The reopen exists only because the handle was thrown away.

I want to keep the handle. The lock held on an open GDBM file belongs to the file, not to the name, so once link succeeds, the handle opened under the temporary name is a locked handle on the file at path. create_whole should report three outcomes: a failure with the reason filled in, a new handle linked at path, or neither. "Neither" means link hit EEXIST because another process won the race, and store_open then falls through to its normal open of that other file. A bool cannot carry this, so the function will return a small struct holding the StoreHandle and a failed flag.

Edge cases need care. When the link fails with EEXIST, the handle must not be returned. It names a file nobody else will ever see, so it has to be dropped and the temporary name removed, as the TemporaryName destructor probably already does. Other link errors, and failures from gdbm_open or store_make_room, stay as failures with the same reasons as before. Removing the temporary name while the handle stays open should be harmless, because the link keeps the file alive. Durability of the name itself stays where it was, left to the file system's next commit. The header comment describing store_open's creation must also say that GDBM flushes the new database as it makes it and that the returned handle is the new file's, locked.

Tests should pin down three things. Creating a missing file returns a usable writable handle, and a record written through it is readable after reopening by path. A pre-existing file at path at link time is the one opened, and its contents are kept. No temporary-prefixed file is left in the directory after success, after the race, or after a failure.